Today the print command cannot send its page to standard output in the usual ways. "--output -" is not taken as standard output. "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" are reached through symbolic links and then handled like any named file, so the page can end up in the wrong place. A sticky, world-writable folder such as /tmp gets no extra care about whose links or files are followed there. When a write fails, the user is not told why. The wanted outcome is that every name for the program's own standard output writes straight into it, that writes into shared folders only follow entries belonging to the user or the folder's owner, and that a failure reports its reason. Separately, checking a drawing header should read only the start of a file, not the whole thing.

Right now WriteAtomic follows a path through LinkTarget, which resolves each link with read_symlink and builds an absolute name. That breaks on /proc/self/fd/1 when the descriptor is a pipe, because the link text reads "pipe:[...]" and names no real file. It also sends /dev/stdout down the replace-by-rename route. My plan is to look at the target one link at a time and sort it into a kind, adding a StandardOutput kind that writes to descriptor 1 as it stands instead of opening it by name. A name counts as descriptor 1 when it is "-", or when its last part is "1" and its canonical folder matches the folder of /proc/self/fd/1, whichever alias was used to get there. A descriptor link whose text names nothing needs a flag so that opening it lets the system follow it. The header comment has to state all of this, including the sticky-folder rule and that errno holds the reason, either a system error or a WriteRefusal.

WritesStandardOutput lets the print command know that the page went to stdout, so it keeps its own words off that stream. For the same reason, HoldStandardDescriptors fills any missing descriptor from 0 to 2 with /dev/null, so a file the program opens never takes descriptor 1. WriteAll has to wait with poll on EAGAIN, because an inherited stdout may be non-blocking. ReadStart reads only the first bytes of a file, which lets StartsWithDrawingHeader ask for no more than the header.

Tests should cover "-", /dev/stdout and /dev/fd/1 writing into a pipe, a sticky folder refusing another user's link, and a failed write reporting errno.